Registry key paths across the code base are written as ordinary string literals full of doubled backslashes. That makes them hard to read and hard to compare against the real Windows paths. They should read exactly as the paths appear in Windows, with no change in behaviour.

In this file, system_version opens SOFTWARE\Microsoft\Windows NT\CurrentVersion and capture_windows_inventory probes SYSTEM\CurrentControlSet\Services\WSearch. Both paths are written with every separator escaped as a double backslash. A raw string literal produces the same characters with single backslashes, so the bytes given to open_registry_key stay identical and the lookups of ProductName, DisplayVersion and CurrentBuildNumber, and the "windows-search" capability check, behave as before. This is probably also what a clang-tidy raw-string check would suggest. I will convert the literals rather than wrap them in a helper that joins segments, because a helper would add code without adding clarity.

The same cleanup runs through the uninstall, MSI, disk-cleanup and registry-text sources and their tests. One thing to watch: a literal that already holds doubled backslashes, such as kUninstall in the uninstall test, must keep them doubled inside the raw string. Otherwise its contents change. The existing tests should keep passing unchanged, which confirms the strings are equivalent.